The test sources are no longer formatted the way the project's formatter lays them out. Some lines run past the column limit, some are wrapped where they fit on one line, and brace initialisers and trailing comments are spaced inconsistently. Bring the attack tests, and the other service tests with them, back to the formatter's output, so that a formatting check passes and later changes show only real edits.

In the service attack tests, two statements disagree with the formatter. In slowThumbnailHoldsNobodyUp, the RawClient construction that builds the "GET /" request from thumbnailLink(texts) sits on one line that runs past the limit. In idleHeadsLockNobodyOut, the QTRY_VERIFY_WITH_TIMEOUT over std::all_of is split so that kWaitMs lands alone on a continuation line, although the whole call fits on one line. I move the constructor's second argument onto its own aligned line and join the wait back into one line. The behaviour does not change: the request bytes, the lambda, the timeout and the checks all stay the same.

I could fix just these two spots by hand, but the neighbouring test files drift the same way. There are string concatenations with wrapped operands, a QByteArray length parse split across chained calls, `QStringList{` written without the space the formatter wants, aligned trailing comments on addColumn, and an include order with ThumbnailMaker.h ahead of ServiceTestSupport.h. So I run the formatter over all of them together rather than hand-edit each one. No test needs to be added, since the logic is untouched. The existing tests still have to build and pass as before, and a rerun of the formatter should leave these files unchanged.